The default number of parallel engines is sized only from each engine's own memory needs. It ignores colormatch's own footprint and the input it writes into each engine. With large photographs, especially now that deep 16-bit results are finished in colormatch, that can overcommit memory and start swapping. The engine count should leave room for colormatch itself and for each engine's input.

Today defaultEngineCount takes half of the free memory and divides it by a per-engine cost: engineBaseBytes plus engineBytesPerPixel times the largest pixel count. The result is clamped between 1 and the CPU count. Colormatch's own memory never enters the sum. That means its libraries and the one result it finishes at a time (read, decoded, converted, encoded). Neither does the copy of the input it hands to each engine. Measured, colormatch sits at about 69 MiB with small images and 250 to 340 MiB while finishing a 24 MP PNG, JPEG or TIFF. With several engines that is a real share of the half we allow ourselves.

I'll model colormatch as a base plus a per-pixel term, 80 MiB plus 16 bytes per pixel. That is a little above the measurement, covering both ends. I subtract it once from the halved budget before dividing. The input goes in as 4 bytes per pixel per engine, added to the engine's own rate. It is written into each running engine, so it scales with the count. If the own share exceeds half the free memory, the numerator goes negative. The existing clamp still returns at least 1, and the zero-or-unknown free-memory path still returns the CPU count. A test should check that a large pixel count with modest free memory now yields fewer engines than before, and never fewer than one.